The backend and port-setting tests each check refusals with their own hand-written try/catch around a start that should throw a PortError. Some add a failure when nothing throws, others fall back to placeholder text such as "opened" or "started". I want one consistent way to say "this must be refused, give me the message", so that every case fails plainly and names the setting it was testing.

In the GPIO backend test, RefusesAStartNamingTheValueTheCauseAndTheFix builds a GpioBackend inside a try block. It calls ADD_FAILURE when the constructor returns, and checks each expected part against e.what() only inside the catch. That pattern appears with small variations across the ftdi, direct, ppdev, vcd and port-setting tests. Some use ADD_FAILURE, others compare against a sentinel string. The message assertions sit in the catch, so the trace for a case that does not throw depends on each test remembering to print the setting.

I'll use a shared helper, RefusalOf<portio::PortError>, from tests/support/refusal.h. It takes a lambda and returns the caught message as a std::string. I expect it to report a failure when nothing throws, though I still need to confirm that in its definition. The backend becomes a const local inside the lambda so it is destroyed at once.

With SCOPED_TRACE(c.setting) in the loop, every assertion for that case carries the setting. The HasSubstr checks now run on the returned string in the normal flow. Any non-PortError exception should keep propagating so it still surfaces. The checks afterwards stay the same: levels empty, nothing requested, and opens matching closes, so a refused start still leaves nothing held or open.